When a batch conversion is run again with "skip up-to-date files" on, every file is left alone. The progress window then says "Files converted: 0 of N" and the status bar says only "Conversion complete", so it looks like nothing worked. The window and the status bar should also say how many files were already up to date, so the user doesn't read a correct run as a failure.

Right now `ProgressWindow::ShowResult` sets the status to the "Conversion complete" text up front in the success branch. It then fills `fileLabel_` with the written count and resets `timeLabel_` to a zeroed "Time Remaining". `tally.upToDate` is never used, so the skipped files vanish from the summary. I'll move the `SetStatus` call to after the labels. When `upToDate` is above zero, the status becomes the complete text followed by ". " and a "Files up to date" phrase from the Desktop texts. The same phrase replaces the time text in `timeLabel_`, much like the console reports it. Otherwise the status stays plain "Conversion complete".

Small runs have a catch: with no time line, `timeLabel_` is hidden and the bar sits where it would be. So when `timeLine_` is false I have to show the label and move the bar down to y 60, or the bar covers the count. The test should run both a 3-file and a 6-file folder, probably on either side of the time-line threshold. The first run with `skipUpToDate` should show "N of N" and plain "Conversion complete". The second run should show "0 of N", the up-to-date line visible, the bar at 60, and the longer status text.